Multi-line text drawn through `text_style` with a non-default alignment should place each line according to its own width. A short line under a long one should land exactly where it would if drawn alone at the next line's baseline, not be shifted by the width of the longest line. Separately, exporting an offscreen image to a name such as `capture.png.bz2` should still write a PNG, as the `.png` part of the name says. Both behaviours need tests so they stay fixed.

The existing alignment test checks where lines go, but nothing compares a multi-line draw against the same lines drawn one at a time. That gap is what lets a block-wide width creep into per-line placement. I still need to look at how `text_style::draw` splits and positions lines to confirm which width it uses. I want a check that does not depend on knowing internal offsets. I draw "Wide line\nab" into one blank 16-bit image. Into a second image I draw "Wide line" at the origin and "ab" one line lower, at `ascent + descent`. Then I `memcmp` the two pixel buffers over `row_bytes() * area.y`. That line step assumes the default style adds no extra leading between lines, which I should confirm against the drawing code.

I run the check for alignments 0, 2 and 1|2. Alignment 0 is a control: if it fails, the fault is in the comparison setup, not in alignment. The other two cover the non-default alignments, where a short line is most likely to be offset by the longer line's width. I stream the alignment value into the failure message so a mismatch names its case. White text on a black canvas ensures every glyph pixel counts in the comparison.

For export, I add `capture.png.bz2` to the cases table and expect the PNG magic. That pins down that the format is chosen by the `.png` in the name, not only by the final suffix. The table then no longer fits one entry per line, so I reflow it. The existing entries, including `.bmp` falling back to JPEG and the failure-reporting part, stay as they are.